The ledger can export the list on screen only to a text file. There is no way to print it, preview the print, or save it as a PDF, and the chart on screen cannot be printed or saved at all. Users want 打印, 打印预览 and 导出PDF for the list shown, with its order, titles and summary, and for the chart. Long lists should run over several pages with the column titles and a page footer on each page. The Chinese text must stay readable and searchable in the PDF. A failed or empty export must leave no file behind.

Today the export tests drive `ExportList` through the `Shop` fixture: a queued file name, the window's export call, then a check of the messages shown and of the GB18030 text file read back. Nothing covers printing or PDF, because the window has no such commands yet. I am adding 打印, 打印预览 and 导出PDF to `CLedgerDlg` as `PrintList`, `PreviewList` and `ExportPdf`. They share one page-drawing path for the list, which takes a `QPagedPaintDevice`, so a `QPrinter` and a `QPdfWriter` get the same pages. The chart gets its own path that scales it to the page under its title.

The list source can come from `listExportSource`, which the text export already uses, so the PDF shows the rows in the order on screen. I reuse it rather than query the table again. Printing could also go through an HTML document, but that would lose control over column widths, repeated titles and the footer, and it would not share anything with the chart. A single painter-based routine keeps print, preview and PDF identical.

Fonts are the main trap. With Noto Sans CJK first, ideographs share glyphs with the Kangxi radicals, and the PDF's text layer then reads 日 as ⽇, so searching or copying fails. I put Droid Sans Fallback first. The test should use `pdffonts` to check that this font is in the file, that every Identity-H font is embedded, and that the file stays under 400 KB, which tells me only the glyphs used are embedded.

For the tests, `exportPdf` in `Shop` mirrors `exportList`. I read the output with `pdftotext -layout` split on form feeds, because what matters is what a reader of the PDF sees. `pdfOfTheList` checks the success message "进货.pdf已经成功保存！", a single page, "帐本：mervalo", the summary with whitespace removed, the column titles, and the rows in order (可乐, 雪碧, 咖啡). It also checks a few cell texts, "第1页/共1页", and the print date from the fixed clock. `pdfKeepsTheListsOrder` sorts by column 5 first and expects 咖啡 before 可乐 before 雪碧. `pdfOfAnEmptyList` expects "当前表单中没有数据可导出！" and no file on disk.

For failures, a path inside a plain file must give one message starting with "无法保存文件" under the caption "导出失败". A write stopped through the progress callback must return false with an empty error and leave no file. I compare the folder listing, hidden files included, before and after, so a temporary file from the replace-on-success writing would show up. That second case calls `ListPrint::writePdf` directly with a 500-row synthetic `PrintedList`, because a real window cannot be cancelled part-way in a test.

For the multi-page case, `printedLongListRepeatsTitles` adds 120 goods, gives one of them a very long remark, and prints through a queued print file via `PrintDialogs::setNextPrintFile`. It expects at least three pages, "商品名称" on each page, the footer "第n页/共m页" with the right numbers, and the goods numbers running 0 to 119 without gaps or repeats. The remark's tail "尾巴" must appear somewhere, which shows the text wraps instead of being cut. `pdfOfTheChart` checks for one page whose text contains the chart title word 销售. The header also needs the new command ids and declarations, and the test file needs `QFileInfo` and `QRegularExpression`.